A note control's arrow image is a strip holding two frames side by side, enabled then disabled, but the control paints the whole strip. Both arrows show at once, the disabled state never changes the arrow, and the arrow does not line up with a combo box's. The note should show only the frame that matches its state, placed where a combo box places its arrow.

Right now CNote::Paint draws m_arrow whole whenever its width is above zero. It sits 2 pixels in from the right edge and is centred vertically. The text room is then cut to the control width minus the arrow width minus 4. That layout treats the image as a single glyph, but the asset holds an enabled frame and a disabled frame side by side. So both frames get painted, and the strip width doubles the space the arrow takes from the text.

I'll split the image into two halves: frame is half the width, and area is the width rounded down to even. I pick the source rectangle from IsEffectivelyEnabled(): left half when enabled, right half when disabled. That frame is drawn centred horizontally inside an area-wide strip at the right edge, which is how I understand a combo places its arrow. Room then becomes the width minus area. The guard moves to width above 1, because a one-pixel image would give a zero-width frame. Odd widths lose their last column. I still need to confirm that DrawImage has an overload taking a source rect. A test should check which half gets sampled in each state, where the arrow lands, and the remaining text room.